Playing the "before" audition of an erase currently reads the erase's whole journal into memory, even when only a few seconds play. An erase over an hour of recording can cost a large amount of memory just to audition a short stretch. Auditioning should use only the played part's samples, while the whole journal is still checked for tampering.

Right now readJournal allocates a vector the size of the whole journal (current.size()) and fills every record's sample for the erased channel. Recording::erasedSamples hands all of that back, and Form4::playAudition passes it to auditionBeforeFrames along with rec_.undostart(). The played range is usually far smaller than the erase, so most of that memory is wasted. I'll give readJournal a keep range, counted from the journal's first frame and defaulting to everything. It still walks every block and checks the other channel and the sum, but it stores only the frames inside keep. I prefer this to a separate partial reader because the integrity check has to cover the whole file anyway. erasedSamples then clips the played range to the erase and reports the first kept frame, which the caller uses instead of undostart.

The journal tests should pin down the slicing. Cases to cover are a range crossing a block boundary, a range running past the end, a negative start, an empty range, and a range entirely past the journal, which gives an empty result. Another test confirms that an altered sum is still caught when only one frame is kept.